The device simulator's network config cannot yet describe devices that take device-library upgrade sessions, meaning device SDK sessions on the HTTP port and KEL sessions on port 4000. A config should be able to turn each kind of session on or off per device, name the ways a session misbehaves, and limit how fast package bytes are taken. Unless told otherwise, a device should take the sessions its type code implies. A library device's install time should also default to something short, because its installation reports come quickly. Without this, the program's SDK and KEL upgrade paths cannot be tested against simulated devices.

Today the config loader dispatches device keys through a chain: ApplyDeviceKey, then ApplyServiceKey, then ApplyFirmwareKey, with name sets such as misbehave, modify, web_misbehave, web_queries and onvif_quirks going through ApplyNameSetKey. After loading, ApplyServiceDefaults fills in whatever an entry left out. It uses flags on DeviceEntry (hasStream, hasProgress, hasReboot, hasModify) to tell an explicit value from a missing one. Nothing in the loader knows about library sessions. The Device struct now carries a SessionSettings with sdk, kel, a misbehaviour bit set and rateKiBs, so the loader has to fill it in.

The new keys follow the existing patterns. "sdk" and "kel" are booleans read with GetBool, and each sets hasSdk or hasKel on the entry so the defaults can tell "false" apart from "absent". "session_rate" is a GetUint bounded at 10000000 KiB per second, where 0 means no limit, in the same shape as onvif_drop. "session_misbehave" goes into ApplyNameSetKey using ParseSessionMisbehaviour. Its noun is "session misbehaviour", so a bad name gives a message like "unknown session misbehaviour "hang"". I also have to add it to the list of name-set keys in ApplyDeviceKey, or it would fall through to the service keys and never be parsed.

For the defaults I follow what the program does by type code. SDK sessions cover 500 to 899, which is kFirstExTypeCode up to but not including kFirstOnvifTypeCode. The program itself upgrades only 500 to 699 and 800 to 899 through them, but the simulator can be more generous. KEL covers 100 to 199 and every negative code. The boundaries need care: 99 and 499 take neither kind, 899 is SDK, 900 is not, and 199 is KEL. An explicit "sdk": true on type 300 has to win over the default, which is exactly why the has-flags exist.

install_time is the harder part. It already lives in FirmwareSettings as installMs with a default of 20000. That value is the AfterInstall progress time for stream devices, and I am reusing it for a library session's whole install rather than adding a second field. One setting for both kinds of upgrade keeps the config smaller. The cost is that a library device needs a different default, and the loader cannot tell whether 20000 was written or inherited. So ApplyFirmwareKey sets hasInstallTime when it reads install_time. ApplyServiceDefaults then switches installMs to kLibraryInstallMs (1000) only when the key was absent and either sdk or kel ends up true. This check has to run after sdk and kel are defaulted. Otherwise a device that takes library sessions only by its type code would keep the 20 s default.

Other files have to change with this: DeviceEntry gains the three flags, and the device header gains the session struct and its parse and name functions. On the program side, the dialog's placeholder StartKelUpgrade goes away, and the SDK upgrade resets its stage to 0 each time so an early drop reports "Connect fail!". Those are separate concerns, but they ride along.

Tests should pin down four things. First, the service-keys case with sdk, kel, session_misbehave "stall+no-reboot", session_rate 256 and an explicit install_time of 5000 that survives the library default. Second, a table of type codes 99, 100, 199, -5, 499, 500, 899 and 900, plus 300 with sdk true, checking both flags and an installMs of 1000 or 20000. Third, refusal of an unknown session misbehaviour name. Fourth, refusal of install_time 60001 with the devices[0].install_time location in the error.